On the map screen's battle window, the squad panel shows the inspected squad's count in a label beside the heart icon and the hit points. Nothing checks that this label is wide enough for large counts. A treasury of 65,000 gold can buy a five-digit squad. On either UI set (240x320 or 320x240), a long count may be clipped, or it may run into the heart or the hit-point label. The count must read whole for every size from one digit to five, on both screens, without touching its neighbours. The hit points and the name of every unit type should also fit their labels.

The battle window's squad panel works like this today. `ShowSquad` fills the squad label with the count, the hp label with the unit type's hit points, and the squad-name label with the type's name, and the heart icon sits between them. The existing test for the panel checks only visibility: whether the name label and the info button show. It never asks whether the text fits its label's area, or whether the count label's rectangle reaches into the heart. A five-digit count like 65000 is the realistic maximum for a 65,000-gold treasury. In the label's current width on one of the two UI sets it probably clips, or it sits flush against the heart. Before I change any layout, I want a test that states the requirement on both screens.

The test needs real text measurement, so the locale font has to be loaded. I load it into `FontList` through `LoadFontRes` with the locale fonts path, but only if the list is still empty, so other tests that already filled it are not disturbed. For each UI set I select it with `CUIMgr::SelectUISet` and build the window. Then I show a squad of one unit type with counts of 1, 12, 123, 1234 and 65000. For each one I check three things. First, the label text equals the decimal count. Second, the text width in font 0 is no more than `GetAreaWidth`. Third, the on-screen rectangles of the count label, the heart and the hp label overlap pairwise nowhere. When the count label overlaps the heart, the message prints the label's right edge against the heart's left edge, so a failure says by how much it missed.

I could have checked only the widest count. Checking every digit count is cheap, and it also catches a layout that shifts with the text. The heart-versus-hp pair is checked too, because widening the count label could push the icon into the hit points. The second loop runs over every type from `CUnitMgr`. It confirms that the sturdiest type's hit points and each type's name fit their labels. A fix that only makes room for the count could otherwise squeeze those labels.

If this test fails, the layout data for one or both UI sets needs adjusting: the count label's width or the heart's position. I will look at the layout resources for each set once the test shows which one is short. The same concern comes up for the battle view's count strips for one to five digits, and that side gets its own tests.